Short, wide arcs come back with the wrong centre and radius. On clean ink, the pixels of such an arc (for example 30 degrees of a radius near 100.9 drawn 6 px wide) are matched exactly by many circles. The current smooth-step fit lands on one of them more or less at random, here about 1.9 px off. The recogniser should instead settle on the arc in the middle of all those that put every ink pixel inside the stroke and every paper pixel outside it. On rough scans, where no such arc lies near, it should keep today's behaviour.

`FitStrokeArc` now minimises the sum of squared differences between each sample's ink and a logistic step of its distance from the arc, using normal equations and a settle test. When the arc is short and the ink is clean, a whole family of circles classifies every sample correctly. The cost surface is then nearly flat across that family, so the minimum drifts with pixel quantisation instead of tracking the true arc. Tuning the step's steepness would not fix this, because the flatness comes from the feasible set itself. What I want is a well-defined point inside that set: its analytic centre.

I will add `CentreStrokeArc`, which starts from a fitted arc and maximises the sum of the logs of the slacks. For ink the slack is the half width minus the distance; for paper it is the distance minus the half width. The log is replaced by a concave parabola below `kDeep`, so the search can begin outside the set when a few samples are on the wrong side. Only samples whose slack at the start is under `kBand` are kept in the band, since deep samples barely pull on the middle. Each round linearises those rows, takes up to three damped Newton steps on the linear model, and then tries the result on the real arc, halving the step while the gain falls short of a quarter of what the model promised. Between rounds the rows are re-measured. The search stops when the move drops below 0.05 px, with angles scaled by the radius. Fixed ends get zero columns and a unit diagonal entry, which keeps the LDLT solve well posed.

The function should only try when the ink is clean, so the fit has to report how many samples it gets wrong. I will add `Wrong` to `TStrokeArc` and to `TStrokeArcStart`. The cached start has to carry it, because a reused start skips `evaluate`. Inside `evaluate`, a sample counts as wrong when its absolute residual is at least 0.5. `CentreStrokeArc` refuses when `Wrong` exceeds `kWrong` times n, when n is under 8, or when the circle is invalid.

There are several edge cases. The iterate can degenerate, so I return false when values are non-finite, when the radius is at or below 0.5, when the half width is at or below 0.1, or when Hi is not above Lo. After convergence the band must have no wrong-side samples. A full re-measure over all samples must also show none, because samples left out of the band could have crossed. On failure the arc is left as it was, since `q` is only written back on success. `ArcDistance` is now called from both functions' per-sample loops, so I mark it always-inline.

In the caller, I pull the plausibility checks into a `take` lambda: radius and centre near the first circle, sane half width, pixels near the circle except at the ends. Centring runs first, from whichever of flat or round costs less, with `KeepCircle` cleared so the circle can move. If centring succeeds and `take` accepts it, the result is used. Otherwise the caller falls back to the existing refit, which is applied only if it improves the kept cost by at least 0.05.

For tests, `ShortArcsKeepTheirCentreAndRadius` gets the short wide case (radius 100.88598, width 6, about 30 degrees), which should now come out near 0.5 px. The expected arc and a neighbouring line in `StrokesMiddlesGiveTheirLinesAndArcsToTheBit` shift slightly, and those values need updating.